Picking the spelling of a profile or settings name uses Qt's case-insensitive comparison, which folds case more widely than the stores do. A name can then match an entry the store itself would treat as different. Spelling lookup should follow the same name rule every store uses.

Today Spelling returns `wanted` if `names` contains it exactly. Otherwise it returns the first name that compares equal under QString::compare with Qt::CaseInsensitive. Qt folds case across all of Unicode. The stores match names by a narrower rule: the in-memory test store's comment says its names are matched by ProfileStore::SameName. The other code is moving to ProfileStore::SameName, for example FindOptimizeOptionKey dropping its own ASCII-only EqualNoCase. So Spelling can pick a name the store would call a different entry, or disagree with what a lookup finds. I'll convert both strings to UTF-8 and ask ProfileStore::SameName, so there is one rule. I'll keep the exact-match-first preference and the fallback to `wanted`.

A test should pin down three cases. Two names differing only in ASCII case map to the stored spelling. A pair Qt folds but SameName does not, probably a non-Latin letter, returns `wanted` unchanged. When both an exact and a case variant exist, the exact one wins.